The dot-command dispatcher reads the one or two digits after the command letters with hand-written arithmetic. Other places in the project are moving to one shared way of reading decimal digits. This reading should follow the same way, so digit handling stays consistent and there is less ad hoc parsing to maintain.

In DispatchDotCommand the code takes the characters at dot-line positions 3 and 4 from GetDotLineChar. If the first is a digit, it sets a.Number to that digit, or to the two-digit value when the second is also a digit. A non-digit first character leaves Number untouched. I want to keep exactly that and have the shared read_digits helper do the parsing. So I copy the two characters into a two-char buffer and pass a two-character view. Limiting the view to those two characters keeps the old limit of at most two digits, so a third digit in the line is never read.

read_digits returns length 0 unless the text starts with a digit. That means a leading '+' or '-' still leaves Number unset, as it does now. The value fits in int easily. Tests should pin down ".xx5", ".xx42", ".xx4a", a non-digit first character, and a three-digit case where only the first two digits count.